The project's growable text buffer type is being renamed, and the save dialog tests still declare their buffers under the old name, so they will stop building. They should use the new name and keep checking exactly the same folder and path behaviour.

These two tests declare a `TextBuffer` as the output buffer. In the first, `path` is pre-filled with "left over", then `placeInFolder` writes into it, and `text()` is compared with the expected string for each row. In the second, `folder` receives what `saveDialogFolder` yields for a freshly made temporary directory. The type is being renamed to `GrowingText` throughout: the PLY, FreeSurfer and GIFTI fuzzers, the accepted/refused surface checks, benchmarks, and the rich text, trace quoting, answer script and surface file tests. I could keep an alias for the old name, but that leaves two names for one thing. A clean rename across every caller is clearer.

Only the declared type changes here. `append`, `text()` and the pointer passed to both functions stay as they are. The "left over" pre-fill still checks that `placeInFolder` replaces earlier content rather than adding to it. The assertions stay the same, so the test still pins down the same results and needs no new cases. A build of all targets should show whether any use of the old name remains.